The Values text for a MULTIMEMBER or COLLECTION level-info table is supposed to be at most 253 characters. When the list is cut, it should end with the delimiter and "...". Today, if the first level name is long (close to or exactly 253 characters) and more names follow, the cut mark is written past that limit. That makes the text too long and can write past the end of its buffer. The text must never exceed 253 characters, and the cut mark must always fit. A first name longer than 253 should still give no Values column.

Today zlevEftLevelInfo joins the level names into a 256-byte buffer and tracks the space left in `room`, starting at 253. It copies the first name when its length is below 254. For each further name it writes the delimiter first, then checks `room - 1 <= n`. If that holds, it appends "..." and subtracts 4 from `room`. The final length is `253 - room`. The check considers whether the name fits, but never whether the delimiter plus "..." fits.

With a first name of 253, `room` is already 0 when the next name arrives. The delimiter lands at index 253 and "..." runs through index 256, one past a 256-byte array. `room` then goes to -4 and the length comes out as 257. With a first name of 250, nothing overruns, but the text reaches 254 characters. So any cut that happens after more than 249 characters breaks the limit.

I'll move the joining into a small helper that returns the length directly and writes into a buffer sized to the maximum plus one. When a name does not fit, I pull the write position back to at most 249 before adding the delimiter and "...". The earlier text gives way to the mark, so the result always ends at or before 253. The fit test stays the same as before, just expressed as `253 - w - 1 <= n`. I considered reserving four characters in every fit test instead. I rejected it because it would cut lists that fit exactly, such as a lone name of 253 or 249 plus " p".

The edge cases to pin down:
- A lone 253-character name is kept whole.
- 253 or 252 followed by more names gives 249 characters plus " ...".
- 249 followed by "p" fits as 251 characters.
- 249 followed by "p" and "q" becomes 249 plus " ...", because the mark replaces the "p" that would otherwise leave it no room.
- A first name of 254 still produces no Values column, since the helper returns 0.

The tests should assert these exact strings through the printed table.